The airports page test that selects Munich by a lower-case ident also checks every field label's wording. So a harmless relabel of any field breaks a test that is about identifying and showing an airport. The test should check only the values it shows, in field-table order, and leave label text to the tests that own it.

Right now LowerCaseIdentShowsTheAirport builds one string of "label=value;" for each field in page.Fields(). It then erases three characters at offset 13, just after "Call Sign=D-E", and compares the result with a long literal that repeats every label, from "Call Sign" to "Landing fees". Those labels come from field.info->label, so the test pins down the label table's wording. That has nothing to do with finding the airport or showing its values. The real content is the values: the ident, the military-parking tick on Military, the airport type, the gate counts, the frequency and the fee.

I'll drop the labels and join only FieldText(page, field) with ";". The field table's order still fixes which value is which, and a short comment says so. The erase has to move with the shorter prefix. The three characters after "D-E" now start at offset 3, so it becomes erase(3, 3). The expected string must keep the empty value for "Airports below" as an empty slot between ";;", or every later value shifts position. The part that follows, about an unknown ident changing nothing, stays as it is.